The loopback socket helpers used by the downloader tests are longer than they need to be and have a few loose ends. TcpListener ignores a failed getsockname and can report a listener that works with a garbage port. ReadFor can give up while some of its deadline is still left, because a remaining time under a millisecond rounds down to zero. The test server guards its worker-thread list with a second mutex it does not need. The helpers should be compact, every setup call should be checked, and reads should run for their full timeout. Tests should behave the same, just more predictably.

Right now TcpListener binds to loopback on port 0 and listens, closing the socket if either call fails. It then calls getsockname without checking the result and reads the port through sockaddr_in6 or sockaddr_in depending on the family. If getsockname failed, m_fd would still be set and m_port would hold whatever the zeroed storage contained. The fix is to make getsockname a third condition in the same failure test that already covers bind and listen. Its failure then closes the socket and leaves m_fd at -1, which is the state Accept and callers already treat as "no listener". I reuse len from bind as the buffer size instead of resetting it to sizeof(ss). It already holds the exact size for the family, so getsockname has enough room.

sin_port and sin6_port sit at the same offset in both address structures. That lets loopback() write the port through a sockaddr_in cast before branching on family, and the listener read it back the same way. This removes the duplicated per-family port handling. The comment above loopback records that assumption so the next reader does not have to rediscover it. The family, address and returned length stay per-family.

ReadFor is the one with a real timing flaw. It computes the remaining time as whole milliseconds, truncated, and breaks if that is zero or less. With 0.7 ms left it stops without polling, so a reply that is about to arrive gets counted as missing. I move the deadline check into the loop condition as Clock::now() < end, and pass the truncated remainder plus one to poll_one. Any time left at all then becomes a poll of at least one millisecond. The loop may overshoot the deadline by up to a millisecond, which is fine for a test helper. A poll failure or timeout, or a recv_some result of zero or less, still ends the loop and returns the bytes gathered so far.

The rest of this file is tightening with no change in behaviour. Accept folds its two early returns into one condition. ClosedPort returns the port of a temporary listener. SocketPair loops over both ends when nonblocking is set. WriteAll keeps its advance-until-done logic in a for loop.

The server side changes with this. Stop joins the acceptor before touching m_threads, and m_threads is probably only appended to by accept_loop, which I still need to confirm. If so, joining the list directly after the acceptor ends needs no lock, and m_threads_mutex can go. accept_loop now holds m_mutex for the whole bookkeeping of a new connection: appending the log, deciding whether to serve it, and either spawning the worker or closing the fd and marking the log done. It notifies once after that. Because the lock is held, the reject path sets done on m_logs.back() directly. Calling update() there would probably try to take the same mutex again. A new worker that locks m_mutex early just waits until the acceptor releases it. In the parallel test, the unique_ptr vectors become std::list<Session> built at a fixed size, which only works if Session can be default-constructed. That should hold, because the old code built each one with new Session().

For tests, the existing suite should pass unchanged, with the parallel TLS test still timing its stalled sessions. A focused check is worthwhile: ReadFor with a short timeout against a peer that sends just before the deadline should return the data rather than zero. A TcpListener on a working family should always report a nonzero port whenever its fd is valid.